The search for texts in a file read in pieces can miss a text whose first four bytes are all zeros, because zeroed pages are skipped a word at a time. Removed keys never hold a NUL, but the search is general and should find any non-empty text it is given. The tests should pin this down.

TextFinder indexes texts of four bytes or more by their first word, using a bit table and a map. Shorter texts go into short_ and are found with memmem. foundIn passes over a word of zeros at once, since zeroed pages are made of them. A text whose first word is zero is therefore indexed under a word the scan never examines, so it can never be found. The comment says this is fine because no removed key holds a NUL. That is true, but the helper is meant to find any text, and the assumption is fragile. I will send texts whose first word is zero down the memmem path with the short ones. The list then holds more than short texts, so I rename it whole_. I keep the zero-word skip, which is the fast path for zeroed pages, and I avoid special-casing zero inside the scan loop.

The tests cover three cases. The first is 24 NULs sought inside zeros, read in pieces of 7. The second is a zero word followed by "tail", spanning pieces of 6. The third is an absent case where "tai" sits between zeros. The test comment also needs to mention texts beginning with zeros.